Several printer test suites each hand-roll the same small helpers. These collect the VELMIRA frame payloads in order, optionally only those of one mnemonic, and format KORVAN requests as text. In this verification test, two tests build the payload vector with an inline loop. The copies should go, so that every test reads the received frames the same way and a change in how frames are recorded touches one place.

In WeryfikacjaParagonuTest, two tests build the payload list by hand: VelmiraPrinterGetsStartLinesAndEndInOrder and the one where the date is typed only to the year. Each declares a vector and pushes r.payload for every entry of RozkazyVelmira(). The same loop sits as a protected Ladunki() in several other fixtures. There are also per-mnemonic variants such as StawkiVelmira for "$p", Wyslane for "$o" and Zegary for "$c", plus duplicated Zadania and Mazovia. I'm moving Ladunki(), an overload of Ladunki taking a mnemonic, and Zadania into the shared testy::TestDrukarki fixture next to KomendyKorvan.

Here I replace each loop with a const vector initialised from Ladunki(). It keeps the order and does not filter by mnemonic, so the assertions stay as they are. The first test still asserts exactly 4 payloads starting with "0$j". The second still expects only "0$j". No new tests are needed: the existing expectations pin down that the shared helper returns every frame's payload in the order received. I keep the local variable name so the assertions read unchanged.